The hostile program "ParametersOfOneHash" builds its 40,000-parameter function only once, in setup, so each event measures just the call. Checking those parameter names for repeats, which is where colliding names hurt, never gets timed. Each event should both build the function and call it.

Right now hostilePrograms passes the let/assign/lambda text as the first argument to editedBy and only "(f 1)" as the second. Judging by "KeysOfOneHash", which passes an empty first argument and puts all its work in the second, the first argument is probably one-time setup and the second is what each event runs. So the lambda whose parameters all share one old hash is built once, and the per-event cost covers only binding the 40,000 names in the call's scope. The check for repeated parameter names happens when the lambda is made, and colliding names are exactly what could make that check slow. That cost goes unmeasured.

I could add a separate program for the repeat check, but one program that builds the function and then calls it covers both costs with the same colliding list. So I pass an empty setup and move let, assign, lambda and the call into the per-event text, then reword the comment. One thing still needs a look: whether doing (let "f") on every event is accepted, or whether each event starts from fresh state. The test should show this program's per-event cost stays bounded now that building the function is part of it.